The OFX reader accepts several kinds of damage without a word. A date element whose value is no real date (cut short, with a stray character, or with a day that does not exist) is read anyway or quietly replaced by another date. A purchase or sale that has lost its units is written with no shares. A value element given twice in one transaction silently overwrites the first. A tag such as "<NAM.>" passes as an extension. Each of these should be reported as damage, so that a broken file is not imported as if it were sound. Dates and names as real banks write them must still read cleanly.

Today a transaction's dates are only parsed in Commit through OFXStrToDate, and only the first one that yields a positive value is used. A DTPOSTED like "2024010x" or "20240231" is never judged as text. A damaged DTUSER or DTSETTLE next to a good DTPOSTED vanishes unnoticed. Dates outside transactions, such as DTSTART or DTEND, are not looked at at all. KeepValue writes each value into its slot and complains only about a second amount or an element repeated without a value, so a second MEMO or UNITS with a value just replaces the first. TagDamage returns early for any name containing a dot, so "<NAM.>" or "<.NAME>" count as extensions even though they are one edit from NAME.

For dates I want a strict text check beside the parse: exactly 8, 10, 12 or 14 digits, then an optional fraction after "." or ":". After that come blanks, and then the end or a "[" zone, and the parsed date must be positive. A transaction's date should be read once, when its tag is met, and stored in the existing FSlotAmounts reading so Commit reuses it. It is judged only when the transaction is complete, and only if the transaction got a date at all, because a transaction with no date is already reported when it is handed over. Other "DT…" elements inside a statement are judged immediately, except DTD, which holds no date, and DTASOF, which real banks write as zeros or with impossible minutes, as they do the sign-on clock. That is also why the check applies only while FInStatement is set. An empty value stays "no date given". Since every date is now parsed on every tag, OFXStrToDate should stop copying and truncating the string: it can scan the characters in place and push the rare non-digit fallback into a cold helper. A part that starts past the end returns 0 directly, which is what the empty copy gave before.

For repeats, the natural approach reuses the slot mapping. I'll lift the switch in KeepValue into a SlotOf function and keep one bit per value element in a mask that is reset in ClearTransaction. The amounts that are checked but not kept (MARKDOWN, TAXES, WITHHOLDING, LOAD) get their own bits. The amount slot is left out because a second amount already has its own message. There is one real exception: a PAYEE aggregate carries its own NAME beside the transaction's NAME. So I need PAYEE and /PAYEE in the tag table and a flag for being inside one, and the payee's NAME needs a separate bit. A static_assert keeps the bits within 32.

A purchase or sale without UNITS also needs a check in Commit using IsPurchaseOrSale, since otherwise its sign comes from the total alone.

Dropping the dot exemption in TagDamage means dotted names go through the near-name lookup like any other. Real extensions such as INTU.USERID, AMEX.ROLE or DAYS.NINTY should not be one edit from an element name and must keep passing. One existing investment test uses "<INVSTMT.S>" as an unknown name, which is now one edit from INVSTMTRS, so it should become something farther away like "<INVSTMT.X>".

Tests should pin several things down. Dates banks really write must read without complaint: with time, fraction and zone, with only hours and minutes, with a fraction after a colon, with a blank before the zone, and left empty. Shortened dates, impossible days, stray characters and a bad secondary date must be flagged, and so must a sell without units, repeated MEMO or NAME, and a PAYEE's NAME must not be flagged. Dotted near-names must be flagged and real banks' dotted extensions must not. The fuzzer should gain PAYEE, NAME, UNITS, DTSETTLE, DTSTART and ":" tokens.